Several test sources for the provider adapters and the Codex client do not follow the project's code style. Many lines run past the column limit, case tables are packed several entries to a line or wrapped by hand, trailing comments are aligned inconsistently, and include groups are ordered differently from file to file. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review. The files should match what the formatter produces, with no change to what any test checks.

The conversation test for the fake adapter does not match what the formatter produces. `start_turn` splits its `ok(...)` call in a way the formatter would not choose. The `CallCase` struct pads its trailing comments with extra spaces. The `RequestsOnAFreshAdapter` table mixes one-line entries with entries wrapped at odd points. An `EXPECT_EQ` call and several lambdas in `InterruptByThreadOrTurnEndsTheTurn` run well past the limit. The include block also has a blank line between the boost headers and `<chrono>` that the formatter's grouping does not keep. Nothing is wrong at runtime; the problem is noise. Every later edit to these files would also pick up unrelated reflowing.

The sibling tests have the same drift: the real app-server test, the method and input-text tests, and the Codex client test. There gtest sits at the bottom of the include list, boost headers form their own group, and a few long signatures and string concatenations overflow. I will run the project's formatter configuration over all of them rather than fix each line by hand. Hand-fixing would only be an approximation, and the next formatter run would undo it.

One alternative is to wrap the data tables in format-off markers, because the formatter puts the turn/start and turn/interrupt cases one argument per line. That makes the tables taller. Even so, I prefer to accept the formatter's layout. Per-argument lines make each case's method, params, answer and error easy to scan, and skip regions tend to spread and rot. The `ParseMethod` table will likewise go to one case per line, which is fine.

Some outputs look odd but are correct, and I need to check them. The `config.toml` literal in the real app-server test is a `+` concatenation whose following adjacent string literals get an extra indent. The resulting string must be byte-for-byte the same, so I will read it carefully and not reflow it by hand. The include regrouping moves gtest into its own block after the file's own header. It also merges boost headers into the angle-bracket block with the standard headers. I should confirm that no test depends on include order, for example through a macro defined before gtest. That seems unlikely, but it still needs a look. Trailing `<< c.name` and `<< "unknown ids are ignored"` messages move onto continuation lines. They stay attached to the same assertions.

No source outside these tests needs to change, and the formatter configuration itself stays as it is. If other test files have the same drift, they probably deserve the same treatment. I will run the formatter over the tests tree rather than hunt file by file, so the files stay consistent with each other.

There is no new behaviour for a test to pin down. What matters is that every existing test still compiles and checks exactly what it checked before: the same case tables, expected JSON, error messages and regexes. I will build and run the affected test targets. I will also run the formatter in check mode over these files, which should report nothing, so that this stays true.